The debt reports can show one customer or supplier at a time, or all parties added into a single set of totals. There is no table that lists every partner on its own row. Accountants want a quarterly balance table for receivables and for payables, the same way the other books are offered: in the Reports screen and from the command line. Each row should give the partner's name, address, opening debt, increase, decrease and closing debt. Rows should be sorted in Vietnamese order, and the rows should add up to exactly the totals of the existing all-parties report.

Today the debt module works through a helper, `run`, which takes a `Side` describing customers or suppliers. A side names the opening-balance table, the party table, the id and name columns, the document table with its amount and date, the money table with its filter, and the return kind. `customers` and `suppliers` go through `run` with a party id, and id 0 means all parties together. That gives one partner's figures or everyone's sum, but never a per-partner listing. The all-parties totals already act as the reference figure, because tests compare them with the closing that `KhoaSo` carries forward.

I'll write a second helper, `balances`, that takes the same `Side`. That keeps the table names and filters in one place instead of duplicating them. The other option is to call `run` once per partner and collect the results. That means one round of queries per partner and a separate sort step. A single SQL statement is simpler. Three grouped subqueries, each keyed by party id, give the opening `NoBD` for the first quarter of the period, the documents raised within d1–d2, and the money received or paid in the range together with the returns of the side's kind. The party table is then left-joined to all three. Coalescing to zero covers partners that appear in some subqueries but not others. Partners with no opening, no increase and no decrease are left out. Rows are ordered by name `collate VI` and then by id, so the order is stable when names repeat. Each aggregate is `round`ed and cast to integer so the figures come out as whole dong.

The period follows `chosen.asQuarter()`, and the opening comes from `p.quarters().first()`. So a year-long choice opens with its first quarter's debts, as the individual report does. I also need to check that `asQuarter` does the right thing for month choices. The side's `moneyFilter` is reused, so the supplier table counts only payments for goods. The existing supplier test leaves an expense aside, and the new table should agree with it: closing 1,900,000.

The result totals are summed from the dataset rows, and closing is set to opening plus raised minus lowered. The report loads `BangCongNo.krp`, adds the settings and the `frxDB` dataset, and gets its labels: the title, the partner column, and the increase and decrease headings. These are picked by `returnKind == 1` for customers. The labels need new `BookTexts` strings. The `.krp` template itself still has to be written.

Other changes follow. Two public methods, `customerBalances` and `supplierBalances`, go into the header. The `Books` table grows from 15 to 17 entries, with the names `debt-balances-customers` and `debt-balances-suppliers`, and each gets a caption. The report form's stock and debt section gets two radio buttons. The CLI usage text and the unknown-book message list the new names. I should check whether the `Book` enum needs the two values added somewhere else as well.

The tests should pin down three things. The customer table's opening, raised, lowered and closing must equal the all-parties report for the same quarter. There must be exactly two rows, Hoa before Lan, with their exact figures: "Hoa 400000 0 100000 300000" and "Lan 1000000 600000 250000 1350000". And the supplier table's closing must match the supplier report even when there is a non-goods expense.